Two benchmark reference programs each carry their own copy of the column-share table and the resize logic that hides the path column and splits the rest of the width. One is the Qt Widgets QTreeView start-up reference, the other is a QTreeWidget-based one. Any tweak to the layout has to be made twice, and the copies can drift apart. If they drift, the baselines no longer measure the same window. Both references should share one definition of the column layout.

Today each PatchList defines its own kColumnShares array of {0.0, 0.5, 0.25, 0.25}. Each sizes its model or column count from that array's size. Each reimplements the same loop in resizeEvent: it reads viewport()->width(), multiplies by each share, hides a column whose share comes to zero or less, and otherwise sets its width. The code is duplicated word for word, including the comment. Nothing in the code enforces that the two stay identical, yet the benchmark ratio depends on both sides laying out the same list.

I'll move the shares and the loop into a small shared header, plain_columns.h. It will expose a column count and a layOutColumns function that takes the view. QTreeWidget derives from QTreeView, so one function taking a QTreeView reference covers both, and I don't need a template or a base class. setColumnCount and the QStandardItemModel constructor then take bench::kColumnCount. The <array> include goes away in this file. The header must stay free of framework dependencies so that the plain-Qt references stay plain. The build probably needs that header on both targets' include paths, and that still needs a look. A check should confirm that column 0 stays hidden and that the other three columns still split the viewport width 0.5, 0.25 and 0.25 after a resize.